When a file is loaded with Load and Send and a default recipient is set, the loaded dictation should be mailed to that recipient. Once sent, it should not stay in the Current list or leave a record there. A load that fails, or a send that fails, should leave nothing behind either.

Right now LoadFile handles the send case after the failure branch. When a default recipient is set, it builds an LSendingRequest with the dictation and the recipient, runs LSendLoadedTask, and returns whether that gave kLDone. The request never gets a worker, so I probably need to pass m_sendQueue.get() for the mail to actually go out. The send also returns straight away, and its result never reaches the cleanup path. A failed send therefore leaves the dictation in the list without any cleanup, and after a successful send nobody ever removes the sent dictation from m_dictationList.

I'll move the send ahead of the `!loaded` check and only try it when the load worked. The task's result goes into `loaded`. On success, I call m_dictationList.Remove(dictation) and return true without calling AddAndSelect. A Remove rather than DeleteById leaves the files where the send put them, since the dictation now belongs to the Send folder. On failure, control falls through to DeleteById and returns false. When no default is set (below 0, or not below kLRecipientNone), the code goes on to AddAndSelect as it does today.

For tests, I'd pin down that a successful send leaves no row and no record files, that the message arrives at a local SMTP server, and that Load and Send with no default recipient opens no file panel.